A sealed stored package appended by the packer gets four zero bytes at bytes 28 to 31, not the "TbSe" mark. So the runner treats it like a plain package and does not insist on the seal being there. The mark's bytes are also spelled out separately by the writer and the reader, which invites drift. An unknown mark is only reported after the offset checks, and `tobrin-pack list` never says which mark a package carries. I want sealed packages to carry their mark, one agreed definition of each mark's bytes, and the mark shown in both the text and JSON output of `list`.

Today the header exposes `ReadPackageMark`, which returns a reason string or null and maps the bytes to `Unmarked`, `Sealed` or `Compressed` with its own `memcmp` calls. `ReadDirectoryRecords` calls it only after the three offset checks: inside the header, 2 GiB or more, and beyond the end of the file. On the writing side, `FinishPackage` takes a `const char*` mark where null means zeros. `AppendPackage` passes null whether or not it seals. So a sealed stored package written there gets a zero mark, and readers then only check the seal if they happen to find one. That is the real defect. The loose pointer convention is what let it through: nothing ties the "sealed" flag to the bytes written.

I'll give each mark's bytes one home: a `PackageMarkBytes(PackageMark)` function. It returns the four characters of `kSealedStoredMark` or `kCompressedMark`, or four zeros for `Unmarked`. The reader loops over the three known marks, compares against those bytes, and takes the first match. `FinishPackage` takes a `PackageMark` and builds its fields from the same function before appending the offset. A single table would also work, but a switch over the enum lets the compiler flag a new mark nobody handles. I'm renaming `Sealed` to `SealedStored` because a compressed package is sealed too, and the old name blurred that. The enum's comments now state what each mark demands of readers. Once nothing outside needs it, `ReadPackageMark` becomes static in the reading file and returns a bool. Every failure reports as Damaged with "the package's mark (bytes 28 to 31) is unknown". A failed seek or short read lands there too. That is probably unreachable anyway, since the offset at byte 32 has already been read.

The mark check moves up to right after the offset-is-zero test. A file with offset 0 is still NoPackage whatever its bytes 28 to 31 hold. A garbage mark on an otherwise broken package is now reported as a bad mark rather than a bad offset. I'm moving the `mark` field in `PackageLayout` below `fileSize`, noting that it is read before the directory. Nothing should depend on field order, but initializer lists elsewhere deserve a glance.

Other code follows along. `AppendPackage` derives `sealed` once and passes `SealedStored` or `Unmarked` to match. Its header comment should say it writes "TbSe" when sealed and zeros when not. `AppendCompressedPackage` probably also calls `FinishPackage` with the old pointer argument and needs to pass `Compressed`; I still need to check it. Anything that compares against `PackageMark::Sealed` has to be renamed. The `list` command gets a "mark:" line in its text output and a "mark" key in its JSON. The key is null for unmarked packages and the four-byte string otherwise, and the help text describes it.

Tests should pin down several things. A sealed `AppendPackage` writes "TbSe" at byte 28 and an unsealed one writes zeros. Reading those packages back yields `SealedStored` and `Unmarked`. Flipping any single bit of either mark, or of the zero mark, makes the package Damaged with the unknown-mark reason, which also checks that the marks are far enough apart. A package with an unknown mark and an out-of-range offset reports the mark. `list --json` gives null for an unmarked package and "TbSe" or "TbZs" for marked ones.